Error log lines have no size limit. When a caller logs the text of a file, or any very large message, the whole thing lands in one line, and a log can swell by megabytes. Two things are wanted. A text shown in the log should appear as a short excerpt of its first characters plus its full size in bytes. Any single log line should also stay short whatever the caller passes. Cuts must never fall inside a multibyte character, and shortened text should be marked with an ellipsis so readers know it was cut.

Today ShownInLog escapes control characters as their \xNN codes and returns everything else as it is. WriteErrorLog writes whatever message it receives as one line ending in CRLF. So a file's contents passed through either one are copied into the log in full. With something like 64 MiB of NUL bytes, escaping everything first would also build a string about four times that size before a single byte is written.

I want a limit at two levels. ShownInLog should count characters, not bytes, and stop after a fixed number of source characters, probably a constant such as kLogExcerptChars. It should stop during escaping rather than escaping the whole text and then trimming, so a huge input costs nothing. When anything is left over, it appends "…" and the original byte size in the form "（NNNバイト）". A text of exactly the limit passes through unchanged. An escaped control character counts as one character, and a three-byte kanji is kept whole or left out entirely.

WriteErrorLog also needs a byte cap on the message, so that callers who never go through ShownInLog are still bounded. It should cut back to a character boundary and put "…" before the CRLF.

The tests should pin down these cases. An excerpt exactly at the limit is unchanged. One extra kanji triggers the excerpt and reports 103 bytes. A run of one more kanji than the limit keeps exactly the limit's worth of kanji. A 64 MiB NUL buffer shows only the escaped excerpt and its size. A 1 MiB message makes a line under the cap plus a small allowance for the line's other fields, ending in "xxx…\r\n".